ShownFigure, the helper that rounds a converted temperature to the digits a result should show, sits outside the file's anonymous namespace, so it is an exported symbol. It has no description of what it guarantees. It should be file-local, like its neighbours, and its contract should be documented.

Right now the anonymous namespace closes just after FromKelvin. That leaves ShownFigure with external linkage, even though it only serves ConvertTemperature and the other conversion code. An exported, unprefixed name like this can collide with a same-named symbol elsewhere in the link, and it reads as part of the file's interface when it is not. I plan to move the namespace's closing brace below ShownFigure. I prefer that to marking it static because it keeps every helper in one block, and ConvertTemperature stays outside as the public entry point.

Before moving it, I have to check that no header or other source file declares or calls ShownFigure. Any such use would stop linking. I am also adding a comment that states its behaviour. It keeps at most fifteen digits, and only those on which every figure within error of value rounds the same. A value within error of zero shows as 0. A non-finite value passes through unchanged. Behaviour does not change, so existing conversion tests should pass as they are.